The port manager hard-codes its own copy of the OPOS service-info registry key and the "mngdir" value name. That copy can drift from the registry layout the rest of the code uses. The registry names should be defined in one shared place so a layout change is made once.

Right now CPortManager::Bind reads the library path from two file-local constants in the anonymous namespace. kServiceInfoKey holds "Software\\OLEforRetail\\ServiceInfo\\Tavo OPOS" and kLibraryValue holds "mngdir". The path goes through CRegistryAccess().ReadString. If the read fails it returns false, otherwise it passes the path to BindPath. Other components probably read the same key, and each keeps its own literal. A typo or a vendor-name change would then silently break one of them. I want these names in a shared registry-schema header, and this file should use them under the schema namespace.

I am not renaming the local constants or moving them into registry_access.h, because access code and layout data are separate concerns. The behaviour of Bind must not change: the same key string, the same value name, the same false-on-missing path. I still need to check that schema::kServiceInfoKey and schema::kMngdir hold exactly the literals being dropped, including the doubled backslashes. Other users of these literals should move over as well. A test should pin down that Bind looks up that exact key and value, and that it returns false when the value is absent.